The single-column capability calculator window, where you type a mean, a sigma and specification limits, is not covered by the window report tests. Its report could change or break unnoticed. It needs a case that fills in the form the way a user would, runs the calculation and checks the resulting report, so that regressions in its indices and formatting get caught.

The window test table in WindowCases drives each quality form through its widgets and returns the report text via ReportOf. The capability calculator form is now registered under CapabilityCommand and has its own calculator behind it, but the table has no entry for it. The fix is one more entry, named "capability", with the same empty second field as its neighbours. It casts the widget to TCapabilityForm, types into the edits, clicks the action button and returns the report from f.RichEdit. I also need the form's header included next to the other form includes.

I want the inputs to reach the less common branches rather than the plain normal, two-sided case. Mean 10.2, sigma 0.9, USL 13 and LSL 7 give two-sided limits. Clicking CheckBox_Target leaves no target, so Cpm should come out as 0 (CpmIndex returns 0 without a target). Choosing the nonnormal button brings the percentile limits (UPL 14, LPL 7.5) and the out-of-spec fractions into use. An OutUSL of exactly 0 probes the zero-tail edge in CpkIndexFromTails. Choosing short-term should probably give the Cp/Cpk wording, not Pp/Ppk. Setting DecimalSpinEdit to 2 fixes the rounding, so the report text stays stable. The test should pin down the whole report string these inputs produce.